When choosing a file to import goods from, the open dialog starts in no particular folder and lists every file type. The program's other choosers now share a common starting folder. This one should too, and it should show spreadsheet files first, so people can find their data quickly.

Right now the goods import form's m_chooser calls QFileDialog::getOpenFileName with only the parent. So the dialog opens wherever Qt decides and has no filter. The backup, restore, settings, export and message-box save choosers are all moving to the shared FileChooser helper for their starting location, and this form should not be the one that behaves differently. I'll include common/forms/FileChooser.h. I'll pass FileChooser::startFolder() as the directory, with no argument because this form has no remembered path of its own. I'll keep the caption as an empty QString.

For the filter, the first entry is "表格文件" covering *.xlsx, *.xls and *.csv, and "所有文件 (*)" is the fallback, so unusual files can still be picked. The Chinese labels match the rest of the UI. The chooser is a lambda member, and tests presumably replace it, so the onChooseFile logic is unaffected. A test could check that the non-native dialog shows no English text in either open or save mode.